Every station record keeps its key-value items in one UTF-16 text, so each character of every value takes two bytes. Nearly all station values (calls, positions, comments, timestamps) are plain ASCII or at least Latin-1, so about half of each record's memory is wasted. With many stations held per source, this adds up. Records should take roughly half the room for such values. Values with characters beyond Latin-1 must still read back exactly. Item order, replacing, removing, counting and listing keys should all behave as they do now.

Today StationRecord holds a QString text_. Each item is three QChars of head followed by the value's characters. The head holds the key's number in the shared key table, then the value's length split into a low and a high 16-bit half. Find, Count, Keys and Remove walk the items by stepping kHead plus ValueLength. Item takes a mid() of the text. Set appends a new item. For an existing key it overwrites the value in place when the length is unchanged, and otherwise replaces the whole item. The head already costs six bytes. Every value character then costs two more bytes, even though station data is almost always single-byte text.

I plan to switch the storage to a QByteArray bytes_ and let each value pick its width. If every character is below 0x100, the value is stored as Latin-1, one byte per character. Otherwise its UTF-16 units are copied as they are. The head stays six bytes: a 2-byte key number, then a 4-byte size in bytes whose top bit, kWide, marks a UTF-16 value. Per-item overhead therefore stays the same, and the common case halves. I considered UTF-8, but it is variable width and costs a full decode on every read. It also takes two bytes for accented Latin-1 characters. The Latin-1-or-raw scheme decodes with QString::fromLatin1 or a plain memcpy into a QString made with Qt::Uninitialized. A single Encode helper builds the whole item, head included, and Set can use it for both appending and replacing.

Items sit at arbitrary byte offsets, so the head fields are not aligned. I read them with std::memcpy into a quint16 and a quint32 in KeyNumber and SizeWord, and ValueBytes masks off kWide. Native byte order is fine because the block never leaves memory. Keys still index the shared names list by key number, which now comes from KeyNumber.

Set loses its same-length in-place shortcut. A value of the same character count can change width, so its byte size and flag can differ, and I simply replace the whole item. That still leaves the item in its place, so insertion order and "Call" staying first are unchanged. The size field also needs a bound. A wide value takes twice its character count in bytes, and that must fit below the top bit, so Set throws std::length_error for values longer than 0x3FFFFFFF characters. Too many keys still throws as before. An empty value encodes as narrow with size zero and reads back as an empty QString.

Outside this file, the header has to change with it: the include of QByteArray, the new constants and helpers, Squeeze calling bytes_.squeeze(), and the class comment describing the new layout. Nothing public changes, so callers should not need edits, though it is probably worth checking that nothing else relied on text_.

Tests should pin down round trips for pure ASCII, Latin-1 with accented characters, and text outside Latin-1. That includes surrogate pairs, whose individual units are all at or above 0x100. They should also cover switching one key between a narrow and a wide value, in both directions, and confirm that its position in Keys() is kept and that neighbouring items still read correctly. Further cases are empty values, Remove in the middle, and Count after a mix of operations.